Choosing a European region in kest.ini (region = 7) should make a headless run behave as a PAL machine. The field length, the 320x256 display and VDP2's PAL status bit in TVSTAT should all reflect it. Today nothing checks this end to end, so PAL timing or display state could go wrong unnoticed. Please make sure PAL is applied throughout and add coverage for it.

The headless tests already boot discs with and without a BIOS image and check the log text, but none sets a region. I want one run that configures region 7 with the built-in BIOS and reads three signals together. The first is the mode line "KEST: Mode: <SATURN> [A: E, V: PAL]". The second is the field summary "SYSTEM: Ran 3 fields [T: PAL, NS: 59940000]". The third is the VDP2 state dump requested with --vdp2. In that dump I check "DISPLAY: 320x256" and that bit 0 of the four hex digits after "TVSTAT: " is set. Checking only the low bit keeps the test independent of the other status flags, which change with timing. I build the ini the same way as the other tests, with CRLF lines, save it into a TempDir and pass that directory as --data.

While tracing how BIOS services charge their cost, I noticed that BIOS::charge takes clocks off the CPU's budget through a helper struct that derives from Device only to reach the protected m_clocksLeft through a member pointer. It works, but it is hard to read and fragile. I'll give SH2 a plain charge(clocks) call and have BIOS::charge use it. The new method needs to subtract from the budget exactly as the helper did.